When the colour picker cannot read the pointer position or the pixel under it, the colour card keeps showing the last colour it read. Pressing the capture key then records and copies a colour that is no longer under the pointer. The card should show nothing when no reading is possible, and a press at that moment should be refused with an error message rather than recording a stale value.

Right now TmrColorTimer returns early at three points: when there is no FCapture, when CursorPos fails, and when GetPixel fails. LblColor and ShpColor keep whatever the last good tick set. CaptureColor takes LblColor's text as it stands, inserts it into LstColor and copies it to the clipboard, so a failed reading still ends up recorded. I want to keep the rule that the card shows what the user saw, since a fresh reading at press time could differ. So the fix belongs in what the card shows. Collapsing the three failure points into one optional chain lets every failure clear LblColor. I leave ShpColor's fill alone for now; whether it should be reset too still needs a look.

CaptureColor then only has to check the card. If TextToColor rejects the text, which an empty card should fail, it calls pictaro::ShowError with a translated message saying the colour under the pointer cannot be read, so it needs lib/Translate.h. The test builds a TCapture with DISPLAY unset so reads fail. It starts from a card showing "123456", runs TmrColor until the label empties, then presses. It should pin down an empty label, no list entry, an untouched clipboard and exactly one reported error.